The test sources do not match the project's formatter style. Include order, comment alignment and line wrapping have drifted. In this test, one QVERIFY2 call in bmp_unwritableNameSaysWhy is wrapped differently from what the formatter produces. The tests should be brought back to the formatted layout so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In bmp_unwritableNameSaysWhy, the QVERIFY2 checks that the first message starts with the first line of PictureFailedText, using the language code from PubShareInfo or 2052 as a fallback. It passes the message itself as the failure text. The call keeps its first argument on the opening line, and that line runs past the column limit the formatter seems to enforce. The formatter would instead break right after the opening parenthesis and indent both arguments one level. Other test files need the same kind of cleanup: includes such as QPushButton and qcustomplot.h out of order, trailing comments misaligned, and long QVERIFY2 and QCOMPARE calls.

I am reflowing the call the way the formatter does rather than hand-picking a layout. A hand-picked layout would just get rewritten on the next formatting run. The condition, the section(QLatin1Char('\n'), 0, 0) extraction and the message argument all stay as they are. No new test is needed. The existing assertions on the message count and line contents should still pass unchanged.